Everything to do with clips, the history budget and the clipboard sits in one catch-all `capture` namespace. That makes it hard to tell which part of the program owns a name. Clip holders, eviction code and picture holders should each live in a namespace named for their own area, and callers and tests should say which area they use.

The ClipHolders class, which keeps each clip's text, rich text and pictures by holder index, is declared in `capture` next to eviction and clipboard code that has nothing to do with holding clips. It belongs with the rest of `clips/`, so I am moving it to a `clips` namespace, and the closing comment has to match. PictureHolders is probably moving to its own `pictures` namespace at the same time. The `pictures_` member and the `Pictures()` accessor therefore have to name `pictures::PictureHolders`. `Picture(index)` still forwards to `pictures_.Shown(index)` with the same behaviour.

I am not leaving a `using namespace` or aliases behind, because that would hide which area a caller depends on. Every caller has to qualify its names instead. The history eviction code now lives in `history` and calls `clips::Holders()`. The tests and the bench use `clips::Holders().Pictures().FinishCompressing()`. This is a rename only, so I expect no change in behaviour. The existing picture-memory and budget tests should still build and pass with the new qualifiers.